Crawls ask one site for one page at a time, so on slow or distant servers they spend most of their time waiting. Users want a setting on the web page of the Options dialog for how many requests a crawl may have in flight to one site at once, ranging from 1 to 16. Pages must still be read in their usual order. The setting should be saved with the other web options, and the default of 1 keeps today's behaviour.

Today the crawler has a hard-wired limit of one request in flight per host, and the web options page only offers switches and the two engines' query fields. The option itself belongs in WebOptions as an int with min and max constants. The page then needs a spin box held to that range, with a label and accelerator like the other fields. I keep the row building in its own helper so the constructor stays readable. I also expose the box through an accessor so the test can reach it. Loading sets the box's value from options.requestsPerSite, and storing reads it back. The box's range does the clamping, so no separate validation is needed.

The crawler side, which looks ahead down the stack and limits connections per host, lives elsewhere. Here the page comment needs updating. The test should pin three things: a loaded value of 4 appears in the box, and setting 99 stores kMaxRequestsPerSite. It should also check that an out-of-range value saved in the settings, such as 17, loads as the default.